The first-paint benchmark only recognises a window as the program's when the window names the exact process we launched. When the program is launched through a wrapper, such as a shell script, strace or perf, the window names a process that the wrapper started. The tool then never sees a first frame, or it counts the wrong windows. Even when it does report, the memory and CPU figures come from the wrapper, not from the process that drew. Windows from any descendant of the launched process should count, and the settled figures should describe the process that actually painted.

Right now `firstPaint` calls `matcher.setProgram(child.getPid())`. `CWindowMatcher::matches` then compares the pid a window names against that single pid, and a named pid that differs means "not ours". `CFirstFrameJudge` caches a per-window yes/no. Once a frame is found, `printSettledFigures` reads the peak memory and idle CPU of `child.getPid()`. Under a wrapper, the named pid belongs to a grandchild, so the wrapper's windows look foreign. And the figures we print are the wrapper's, which says nothing about the GUI process.

I'll take the family question out of the matcher. The matcher just learns whether the named process is none, the program, or other. The judge decides which case applies by walking parents up from the named pid with `isInFamilyOf`, which reads the ppid field out of /proc/PID/stat. The judge gets the launched pid in its constructor. Instead of a bool, it records per window which process drew there. If the window names a process in the family, that pid is the painter. If the window names nothing but still matches by id block, the painter falls back to the launched pid. If it names an outside process or doesn't match at all, the painter is 0 and the repaint is ignored. `isFirstFrame` and `waitForFirstFrame` pass that painter back out, and `firstPaint` hands it to `printSettledFigures`. The matcher no longer holds the program's pid, so it can be const.

Edge cases I have to handle. Stat lines where the process name contains spaces or a ')', so the ppid parse has to key off the last closing paren. The ancestor itself counts as in its own family. A parent is not in its child's family. A walk that reaches pid 1, or a process that has already exited, has to stop without looping. The tests should cover all of these with a real fork-based grandchild, plus the matcher's three-valued verdicts.